French text in the demo book puts a plain space before ; : ! ? and », and after «. A reader line can therefore break just before a lone exclamation mark or guillemet, which goes against French typesetting. Those spaces should become no-break spaces. They should bind the punctuation to its word, never stretch under justification, and never be drawn as glyphs. Painting should draw the visible pieces on either side of each one separately, each at its own cell.

The reader paint tests already cover how words are cut into drawn runs: accented letters stay in their word, and long words are split to fit the run buffer. Nothing pins down what painting does with U+00A0. Elsewhere the word splitter now treats a no-break space as part of its word, and layout gives it a plain 7-pixel gap. That means the painter sees a single word such as "«\u00A0Demain\u00A0!\u00A0»". If it emitted that as one run, the no-break space would be handed to the text call as a glyph, and the run would start only at the first cell. I want the painter to end a run at each no-break space and skip the space. This mirrors what an ordinary space does between words, while the word model keeps them joined for line breaking.

The test should fix the drawn strings for three cases. The first is guillemets plus a mark round a word. The second is a colon after a word in an ordinary sentence. The third is the bare edge "a\u00A0b", which must give two runs. The title is always the first drawn text, so I drop it before comparing. I also check that each piece is drawn at its own first cell, at positions 0, 2, 9 and 11. This proves the runs are placed by cell and not merely concatenated.